Every wrapper in the Firebird client layer manages its raw interface pointer by hand: Statement, Transaction, ServiceManager and Attachment each have their own teardown rules. Statement even needs a try/catch around half its constructor and a private cleanup routine to avoid leaking the prepared statement or metadata when something throws. These copies differ in small ways and are easy to get wrong, especially the rule that a failed free, close or rollback must still give the reference back. I want ownership handled one consistent way, with exception-safe construction and the same observable behaviour.

Right now Statement holds four raw pointers: m_handle, m_inMeta, m_outMeta and m_cursor. The constructor prepares the statement and then wraps everything after it in a try/catch that calls releaseHandles() and rethrows. The destructor calls the same routine. releaseHandles closes the cursor first, releases both metadata objects, then frees the statement. After a failed close or free it falls back to release(). closeCursor repeats the close-then-release-on-failure dance, but there it reports the error. buildInputMetadata returns an owning raw pointer, so callers wrap it in a unique_ptr with a local MetaRelease deleter. Transaction and ServiceManager carry their own versions of the same end-or-release logic.

The root cause is that ownership lives in hand-written code, not in types. Each class invents its own cleanup and each exception path has to be covered by hand. A single owning template, parameterised on the interface and on how it ends (detach, rollback, free, close, cancel, or a plain release for metadata), removes all of that. It needs the ClientLibrary to build a Status, so it takes the library at construction. Its reset() is noexcept and falls back to release() on failure. Its close() does the same but then rethrows the error. That matches the existing destructor behaviour and the existing closeCursor/rollback behaviour. Explicit template instantiations in the new source keep the Firebird headers out of client code.

A shared_ptr with a custom deleter would be one way to do it. But it can't carry the close-and-throw variant, and it adds refcount overhead on top of Firebird's own. A unique_ptr with a stateful deleter comes close, but giving it a library reference and a throwing close gets awkward. A small dedicated class is clearer.

With members that own their handles, the Statement constructor can drop the try/catch. Once a member has been constructed it cleans itself up if a later step throws. Destruction order matters: the result set has to go before its statement. Members are destroyed in reverse declaration order, so declaring m_handle first and m_cursor last gives the right order, and I'll note that in the header. The destructor still resets m_cursor explicitly so the intent doesn't depend on that ordering alone. The empty-params branch of buildInputMetadata has to addRef m_inMeta before wrapping it in a second MetadataHandle, or two owners would each release the same single reference. Passing m_outMeta to openCursor now needs .get().

Other things that have to change: the Statement header drops the forward declarations and includes the new handle header. hasCursor, isActive and isAttached switch to a bool conversion. Transaction::commit must not run rollback on a handle that a successful commit has already consumed. So it needs a forget() that drops the pointer without any call; rollback becomes close(). Transaction and ServiceManager destructors can become defaulted. Attachment's detach and drop paths need the same review. drop in particular probably ends the interface itself, so it likely wants forget() after success.

Tests should check several things. A prepare error, and a metadata error after a successful prepare, both surface as exceptions and don't leak. Destroying a Statement with an open cursor closes the cursor before freeing the statement. closeCursor still throws when close fails, and afterwards hasCursor reports false. Executing a statement with no parameters works repeatedly, which exercises the addRef path. Committing a transaction and then destroying it doesn't attempt a rollback.